The comments above the far-field bent-over plume/jet tests and the counterflow penetration test cite sources with specifics: a book chapter number, journal volumes and pages, and coefficient values said to be measured by one author. I cannot confirm several of these. Unconfirmed bibliographic detail in a test's rationale misleads anyone who checks the basis of its tolerances. The comments should keep only references I can stand behind and describe the Lee & Chu material by topic rather than by chapter. Test behaviour should not change.

The comment for BuoyancyDominatedPlumeBentOverByTheCurrent cites "ch. 6" of Lee & Chu 2003. It also cites Wright 1977 with a J. Fluid Mech. volume and page, and states that the measured coefficients were 1.0-1.3 and 1.6. The comment on JetCounterflow.PenetrationAgainstTheCurrent gives J. Hydraul. Res. 11:29 for Beltaos & Rajaratnam 1973 and a page number for Lam & Chan 1997. I cannot confirm these chapter, volume and page details or the quoted measured coefficients. A reader who checks them and finds them wrong would also start to doubt the 15 % band and the 1.056 and 1.331 coefficients, which are the parts that matter. So I am dropping the Wright citation and its measured values. I am pointing to Lee & Chu by the topic the solutions come from, the advected line thermal and line puff, rather than by chapter. In the counterflow comment I am cutting Beltaos & Rajaratnam to author and year and Lam & Chan to journal and volume. Yoda & Fiedler stays as it is.

The alternative is to look up and correct every page number, but I would only be swapping one unverified detail for another. The physics in the comments stays as it is: the similarity solutions, the dilution relation, the 200 to 400 test range, and the 2.4 to 2.9 R D penetration band. The test bodies and tolerances are untouched, so no new test is needed. The change only needs the suite to still build. Other files may carry the same citations and probably deserve the same review.